The randomised operation-sequence tests check propagation against brute force, but nothing shows whether sessions ever switch a variable or constraint off a second time while it is already off. That is the case where undoing one deactivation must still leave the object off. If no session reaches it, that behaviour goes untested without anyone noticing. The tests should count switching operations, report them, and fail a full run that never reaches the two-deep case.

Today both brute-force tests, the random one and the equality-propagator one, check a single condition when `only == 0`: fewer than half of the checked propagations answered false. They then print how many answered false, how many were checked and how many left a constraint violated. The tally they read has no count of deactivations. So a session generator that never stacks a second deactivation on an already-off variable or constraint would pass silently, and nobody would know that undoing one deactivation was never checked against a remaining one. The generator is probably being taught to aim some deactivations at targets whose `deactivations` count is already above zero. The tally then gains `switched` and `twoDeep` counters, and the session code has to fill them in. I still need to confirm in the run loop that they are added up across seeds the way `checked` is.

In each test I add an `EXPECT_GT(tally.twoDeep, 0u)`. It is guarded so it only fires on full runs, meaning `only == 0` and `last >= CI_SEEDS`. With a handful of seeds the biased draw may never land on an already-off target, and a flaky assertion on short runs would be worse than none. I do not assert on `switched`; I only print it, because it mainly shows how often the feature is exercised. I extend the existing printf line instead of adding another, so one summary line per test carries all five numbers, in the same `%lu` style as the counters it prints.